When apply reads back a configuration that show printed, a mode-switch text whose target is not one of 0 to 7 (for example "从模式3到未设定") has no proper handling. Show prints such targets exactly as the slot holds them. Apply should accept them where the receiver already shows that same text, and refuse them anywhere else with the words mode-switch uses.

A file that names no key, code, function or power key at all should also be easy to recognise and report, instead of passing as a valid configuration.

Today WantedText carries unlessShown, an optional problem message that exists only for one case. A run command longer than assign allows is what show prints of a slot whose stored length runs past it, so it is kept where the receiver shows it and refused elsewhere. A mode-switch target outside 0 to 7 has the same shape. ModeSwitchTo's target is a Byte, 0xFF meaning not set, but only 0 to 7 can be written. I don't want a second parallel optional for that. I'll generalise the field to refusal: the words assign or mode-switch would say to refuse the text. The reader fills it for either case, and the comparison against what the receiver shows stays one check. Every place that reads unlessShown needs renaming, probably in the reader and in apply's plan. The ModeSwitchTo comment should note which targets are writable.

I also add namesNothing() on ConfigurationRead, true when codes and functions are empty and there is no power key, so apply can say the file asks for nothing. Tests should pin down three cases. An unset or out-of-range target that matches the receiver passes. The same text on a different key or mode is refused with the mode-switch wording. A file with only "source"/"file"/"kind" reports names nothing.